While clips for a word are being prepared, the per-word progress bar does not reliably show where the work is. It should move once when each conversion starts and again when that conversion's clip is done. A word that has only the headword should give a shorter sequence than one that also has a meaning and a sample sentence. Users then see steady feedback instead of a bar that sits still or jumps.

Clip preparation runs a series of conversions for one word: the headword, plus the meaning and the sample sentence when the entry has them. The bar should show a value at the start of each conversion and another when its clip finishes. I want a data-driven test that pins down the exact sequence recorded in the fixture's display.wordProgress. With a meaning and a sentence, the sequence is 5, 10, 12, 15, 25, 30, 35, 40, 45, 50. With the word alone it is 5, 10, 15, 25, 30. Checking the whole list, and not just the first value or one later value as the neighbouring test does, catches a missing step or a step out of order.

The test builds a ClipPreparation straight from the fixture context and a step label, then calls prepare on a wordEntry for "it". This exercises the per-word stage on its own, apart from the wider run. The empty-meaning row covers the case where the optional conversions are skipped, so their progress values must not appear. I still need to check that ClipPreparation's constructor and prepare match this usage. I also need to check that addSpeech sets up enough for every conversion to complete.